The headlines card view still carries the old prefixed, platform-flavoured names, such as TTSlideViewCell, QVNHeadLineNewsModel and QVNHeadLineViewModel, and it sits in the global namespace. It is also out of step with the rest of the codebase, which is moving each feature area into its own namespace and referring to shared helpers through the core namespace. Bring this file in line so the card type, its record type, the shared store and the card-text helpers all follow the new naming and namespacing. This should make the headlines code readable and consistent with the alerts and other tabs. Behaviour must not change.

This file implements the carousel card for a single headline. The constructor builds the labels and rows. configureCell fills them from a record. refreshInfluence and setRandomNumber update the influence read-out. layoutSubviews and layoutRow do the geometry. Everything here is named in the old style and lives at global scope. The class is TTSlideViewCell, the record is QVNHeadLineNewsModel, the shared store is QVNHeadLineViewModel, and the text helpers are static members of a TTSlideCardText type. The font helpers and QVNUrlTable are called unqualified.

The neighbouring files are being moved in the same pass. The search row becomes HeadlineRowCell inside a headlines namespace. The tab screen becomes HeadlinesTabScreen deriving from core::BaseScreen, and the monitor cell moves into alerts and qualifies core:: helpers. This card has to follow, or it will stop compiling once its header and the shared types are renamed. The job is a pure rename and rewrap. I am not touching layout maths, colours, or the subscription wiring.

I wrap the whole file in namespace headlines and keep the existing anonymous namespace nested inside it. That way the file-local constants and makeLabel/makeLine stay internal. Within headlines the class becomes HeadlineCardView, and the record type used by configureCell becomes HeadlineRecord. The store becomes HeadlineStore, with its shareViewModel() accessor and powerMap member kept as they are.

The card-text helpers become free functions in a card_text namespace: timesOf returning card_text::CardTimes, stockCodeOf, configureInfluence, tickInfluence, restyleRanges. Function names stay the same, but the Times struct name changes. Those definitions and the header need a look to confirm the exact spelling. I also move the CardText include above HeadlineStore so the includes stay alphabetical.

Shared helpers now live in core. That means core::qvnAdaptFontWithSize, core::qvnAdaptBoldFontWithSize and core::UrlTable::at(core::UrlTable::ImageBase). I qualify them explicitly rather than add a using-directive at the top. The other converted files qualify explicitly too, and a blanket using would blur which symbols are core's. The ui:: references are untouched because that namespace is not part of this move.

Edge cases are mostly about lookup. Unqualified names inside the anonymous namespace must still resolve now that it is nested in headlines. textWidth, for one, refers only to ui::Label, so it is fine. The out-of-class member definitions must sit inside namespace headlines, or they would not match the declarations once the header declares the class there.

Beyond this file, several things still need converting. The header declares the class in headlines under the new name, and the store, record and card_text headers have to match. Every user of the cell also needs updating: the collection view data source in the tab screen, which probably dequeues by this type, and any signal consumers of _relativeTopic and the other subjects.

For tests, the existing ones for partsFor, configureCell and the influence read-outs should pass unchanged after renaming the types they name. That confirms the layout parts for a given size, screen height and title height come out the same. The "--" fallback for a missing influence entry should keep its current handling.